The registration benchmark and the accuracy report each keep their own hand-written list of simulated sky sequences. The two lists have already drifted apart. The benchmark runs six cases, including mirror flip and heavy noise. The report runs only four, and one case is worded differently in each ("rotation to" against "rotate to"). Figures from the two tools therefore cannot be matched row for row. Both tools should run exactly the same set of sequences, under the same names and settings, from one definition. The report's labels must still read cleanly when it gains the extra cases.

Today the benchmark declares a local `Sequence` struct with a `name` and a `configure` callback that adjusts `SkySimSettings`. It builds a vector of six of them inside `main`: a shift/rotation case, a 180-degree turn from frame 10, a dense field of 2000 stars, a sparse field of 30 stars, a mirror flip at frame 2, and heavy read noise of 15. `measure` takes one sequence, sets `settings.frames = kFrames`, applies the callback and registers the frames. The report file has its own `RegistrationSequence` struct with the same two members. Its list holds only the first four cases, and the first case's name differs by a word.

The cause is simply that the sequence list is duplicated. Nothing ties the two copies together, so adding a case to one tool silently leaves the other behind. I want one header that defines the `RegistrationSequence` type and a `registrationSequences()` function returning the canonical vector. Both programs should include it. In the benchmark, `measure` and the loop in `main` then take `RegistrationSequence`, and the local struct goes away. I keep the report's type name rather than the benchmark's bare `Sequence`, because in a shared header a generic name like that would be ambiguous. A function returning a fresh vector is simpler than a global object holding lambdas, and it avoids static-initialisation concerns.

The shared list probably carries all six cases, since that is the superset. The rotation case needs a single spelling. Whichever wording I pick, the benchmark's first row label may change slightly, and I should accept that consciously. The report grows from four to six registration rows, and its row prefix gets longer names to carry. I shorten "corner px: " to "corner: " and move the unit into the explanatory note, which becomes "value = median (px)", so the label stays readable.

Width needs care. The benchmark prints names with `%-38s` inside a 40-dash column. Every shared name must stay within 38 characters, or the markdown table goes ragged. The report's label column width should also be checked against the longest "corner: " plus name. The report still writes through `root + "/registration.fits"` and compares against `kAlignedCornerError`, and none of that changes. I should still confirm that the report's `registerSequence` uses only `name` and `configure`, so the shared type fits it unchanged.

For verification, both programs must compile against the header with no leftover local definitions. Running each one should print the same six sequence names, in the same order. The benchmark table keeps its alignment, and the report shows six "corner:" rows with aligned counts out of their frame totals. A small check that `registrationSequences()` returns unique, non-empty names no longer than 38 characters would pin down the shared contract.